Stepping the log view by a line, with the wheel, arrows or scroll bar, is slower than it should be. Each step repaints the whole view and copies the whole picture again, even though only a few rows have changed. With picks shown, their traces must still be right after every step, with no leftover marks. Separately, turning the wheel with Ctrl held does nothing: it scrolls like a plain wheel turn. It should zoom the view around the row under the pointer. Scrolling needs to feel smooth on long logs, and mouse zoom is expected.

Today the area's presenter calls repaint() on the whole widget every time a pass finishes. paintEvent ignores the event's region. When an overlay is set, it memcpy's every scanline of the surface into m_frame, lets the overlay draw over all of it, and then draws the whole image at the centred origin. The surface itself is cheap on a line step, because the redraw passes keep and shift its picture and draw only the new rows. The cost is all on the screen side, where everything is copied and painted again for a step that changes a handful of rows.

The fix is to make the screen move the same way the surface does. I hook a scroll presenter on the area that passes the shift and the region the pass drew anew. The hook still needs checking or adding on the area's side. The widget then calls QWidget::scroll(0, shift) to move the pixels already on screen and repaints only the changed region. paintEvent has to honour the region. It translates the region by the origin, clips it to the picture, copies only those parts into m_frame and draws only those parts. The per-part memcpy assumes four bytes per pixel, which matches the surface's format as far as I know, but I should confirm it. The border fill now tests the surface's size, since that is what decides centring. I could instead keep repainting everything and only shave the overlay copy, but the full-widget paint is the main cost, so that would not be enough.

The overlay is the awkward part. Its traces are computed from the rows' depths and clipped at the view's edges, so after a scroll its old pixels have moved with the picture but are not quite right. A trace entering at an edge is missing, and the point marks may differ too. The overlay therefore has to report where it drew. Its type changes to return a QRect, and I keep that as m_overlayDrawn. After the scroll I repaint the changed region together with the whole rows of the old overlay rectangle, moved by the shift. repaint() is synchronous, so m_overlayDrawn is then fresh, and I repaint any rows of the new rectangle that the first pass missed. I use whole rows, through a small rowsOf helper, because a trace spans the width. Pixels the overlay writes into m_frame outside the painted region are never shown, and they are recopied from the surface before they next are.

For edge cases: when there is no surface, or its size differs from the widget's and it is shown centred, I fall back to a full repaint. A zero shift skips the scroll. An empty overlay rectangle adds no rows. setOverlay must clear m_overlayDrawn, because the old rectangle means nothing for a new overlay. PickTool's drawOverlay has to return the union of what drawTraces drew and its 5×5 marks clipped to the frame. When there are no traces and no points, it can return early with an empty rectangle.

For the wheel, Ctrl held should emit a separate zoom signal with the steps and the surface row under the pointer. The row is the pointer's y minus the centring offset, so it may lie outside the surface. Without Ctrl, wheelTurned is emitted as before. The form still has to connect the new signal and keep the record under that row in place.

Tests should check that after line steps in both directions, with and without picks, the widget's grabbed image matches a full repaint, with no trace fragments left behind. The zoom test should check that Ctrl+wheel and Ctrl+minus change the zoom and update the readout, that the surface matches a full redraw at that zoom, and that the record under the pointer stays under it.